When a computation keeps a large live set of nodes, the manager's own collections wait until as many new nodes are made as were kept. That lets the pool and the unique table grow to about twice the live nodes. Memory should stay close to the live set instead, while every held function keeps its value.

Right now Own_collection_due fires once the nodes made since the last collection reach both collection_floor and kept_at_collection. In a large computation, the kept count dominates. So the pool roughly doubles between sweeps. Bdd_gc then restarts the unique table with room for max(kept, step) more nodes, so the table's slots also size for twice the live set. The growth rule copies the survivors, which is fine for small work but wasteful once the live set is large. I want the room to be a fixed share of the kept nodes, an eighth, held in a constant kOwnRoomShare. That keeps the pool within about 1.15 times the live nodes and the table's slots within about twice. The cost is a sweep for every eighth made.

The floor still bounds small computations, because both conditions must hold. Bdd_gc has to use the same share when sizing the table under own collections: kept / kOwnRoomShare, still at least the step. When own collections are off, it keeps the room at kept. The header comment describing when collections run needs the same wording. A test should build a live set of about 40000 nodes with a low floor, then churn through discarded results. It should check that more than two collections run, that the table never exceeds 1.5 times the live nodes, and that every kept function evaluates as before.